The tomographic input window defines its own private list of menu command numbers (edit group, add files, add N files, add single projection, remove, clear, sort, edit angles, interpolate, convolution, ART, toolbar add/remove/sort). The file pool window keeps a similar private list, the projection window passes bare numbers, and the tests call commands by raw values like 2410 or 13100. Nothing stops these copies from drifting apart from the real menu, and the numbers are hard to read. Every place should name commands from one shared, authoritative set, while the tomo input window keeps behaving exactly as it does today.

Right now the tomo input window's anonymous namespace holds a `TomoInputCommand` enum: `kEditGroup = 2000`, `kTomoEditGroup = 2400`, `kAddFiles = 2410` through `kOpenMarked = 2470`, `kInterpolate = 5300`, `kConvolution = 5400`, `kArt = 5500`, and the tool ids 13100, 13200 and 13400. `TomoInputFrame::OnActivate` uses them to disable and re-enable menu groups. `OnMenuCommand` dispatches on them, and it and `OnActivate` mix in a few ids that already come from elsewhere (`kCommandSave`, `kCommandSaveAs`, `kCmd1DLineData`, `kCmd1DLineGraph`, `kCmd1DDataChanged`). `FinishAdding`, `ToggleClickToAdd` and `TomoInputPanel::OnEntries` also post these private ids back to the frame. The file pool window has its own parallel enum that repeats the same three tool ids, so the numbers 13100/13200/13400 already exist in two private places, and the tests hard-code 2410, 2411, 2415, 5400 and 13100.

The underlying problem is duplication. These numbers have to match the menu bar, but each window holds its own copy. Renumbering a menu item would silently break a window or a test with no compile error. I want a single shared header of command and menu-group ids, named after the menu path: `kCmdTomoInputAddProjectionFiles`, `kMenuTomoInput`, `kCmdTomoConvolution`, `kCmdToolAdd`, and so on. Every window and test would include it, and the local enum would go away.

I could keep the local enum and just have each entry reference the shared constant. That would leave a second layer of names to maintain and would keep the short, ambiguous names like `kAddFiles`, which exist in both the pool and the tomo files with different values. Dropping the enum and writing the shared names directly at each use is longer, but it is unambiguous and greppable. The same approach applies to the pool and projection windows, which change alongside this one. I would also move the already-external ids to their new names: `kCommandSave` becomes `kCmdFileSave`, `kCmd1DLineData` becomes `kCmdInfoLineData`, `kCmd1DLineGraph` becomes `kCmdInfoLineGraph`, and the data-changed notification becomes `kCmdRedraw`.

The main risk is a value mismatch. The tests tie several of these together (2410, 2411, 5400, 13100, and 2415 for the checked add-single item), so those should hold. For the others I need to check the header by hand. `kMenuEdit` must equal 2000, `kMenuTomoInput` must be 2400, and interpolate and ART must be 5300 and 5500. I especially need to confirm that `kCmdRedraw` is the same id the old `kCmd1DDataChanged` was. If it is not, `RefreshList` would stop firing when another window changes data. Because the switch now uses only shared constants, two distinct names with equal values would become duplicate case labels, and the compiler would catch that. That is a useful check.

Beyond this file, the pool window's `kExtractRows` table, its `IsPoolAutoUpdate` check and its switch need the same renaming. The projection window's `OnActivate` replaces its bare number lists. The main frame's "new tomographic input" command gets a name too. Each file needs the new include.

For tests, I would replace the raw numbers in the tomo input tests with the named ids so they exercise the same paths. These include adding files, adding N files with its 1..25 prompt and the rejection of 26, the Add tool setting `PendingTomoInputTarget` and checking the add-single item, and convolution being disabled with no files and enabled once files are present. All existing expectations should pass unchanged. A value regression would show up there as a wrongly enabled menu item or an unhandled command.